The file screen has no way to download every file listed in the current remote directory in a single step. Each file has to be fetched one at a time. Users want one command that takes all listed files into a folder they pick, with progress text that shows which file of how many is in transfer. The form-design tests need to keep matching the screen as it grows.

The design test walks over screenCommands() and dereferences each command's button to compare its tooltip hint with the action's shortcut. It also expects exactly 9 actions on the form: the 8 commands plus "Detalhes da NF-e" on Ctrl+I. The command table is growing to 10 entries. Two of them, actLocalizar (Ctrl+F) and actBaixarListados (Ctrl+Shift+D), are keyboard and menu commands whose button pointer is null, so the designed layout keeps its buttons. As written, the test would dereference a null member pointer and would fail on the fixed count. I skip the hint check when command.button is null, but I still check that the action exists and that its objectName matches. I derive the expected action total from screenCommands().size() plus one. A fresh magic number would break again the next time a command is added.

The batch download reports progress through a new message, VEL_DOWNLOAD_LOTE, "Velocidade Download %s (Arquivo %s de %s).", which follows the existing VEL_UPLOAD wording. The message table gains that line, so the byte-for-byte message test must list it too, in the same position after VEL_UPLOAD. The pair there pins the exact text the worker will format. The scripted folder and choice prompts are tested elsewhere.